The PDF417 symbol character table is typed in by hand, one bit pattern per cluster and codeword. Nothing checks that each entry is a valid pattern. A single mistyped bit would silently corrupt encoding or decoding of that one codeword. I want a test that catches any malformed or duplicated entry in the table, so that typos surface right away.

PDF417Pattern(cluster, value) returns the 17-bit module pattern for a codeword in one of three clusters, and it returns 0 for entries that are not present. The existing decode tests round-trip whole symbols. That probably exercises only the codewords they happen to produce, so a bad entry elsewhere in the table could pass unnoticed. The fix is a structural check over every cluster and all 929 values. I skip zeros, since those are holes rather than patterns. I run-length the bits from bit 16 down and require a few things: the top bit is set, meaning the pattern starts with a bar; there are exactly eight runs (four bars and four spaces); and no run is wider than 6. A 17-bit pattern of eight runs already forces each run to at least 1.

The cluster rule is (b1 − b2 + b3 − b4) mod 9 = 3 × cluster, using the bar widths at even indices. I wrap the modulus back to non-negative because C++ % can go negative. Duplicates are found by keeping a vector of patterns seen within the cluster and calling std::find, which needs <algorithm>. A linear search over at most 929 items is fine in a test. I scope `seen` per cluster because the cluster rule already keeps patterns in different clusters apart. I use ASSERT for the shape checks, so that indexing widths[6] is never reached on a malformed entry. The remaining checks use EXPECT, so one run reports every value that fails them, each tagged with cluster/value, unless a shape ASSERT stops the test first.